In the scenario's stream table, a stream made of several segments shows no single cp, coefficient or fouling factor and no load for the whole stream, yet typing into those cells does not behave as it should. A cp or load typed there goes into the first segment alone and leaves the stream with a load other than the one typed. A coefficient or fouling factor is answered as if it were accepted, but nothing changes. Such a value should be refused with the row's usual error, every segment should keep its values, and a saved case should target exactly like the table.

Two paths handle these cells today. `setInsteadOf`, used for cp and load, sends the value straight to `setNamed` when it is empty or when the stream has more than one segment. For a segmented stream that writes into the stream as if it were one piece, probably into its first segment, and skips the clear-and-restore of the other quantity. The stream then ends up with a load that matches neither what was typed nor what its segments add up to. `setCoefficientOfOneSegment` returns `nullptr` for a stream of two or more segments. That return means no refusal, so the host reports success while the value is dropped without a word.

The cause is that both functions treat a segmented stream as something that takes a whole-stream value, while the table shows these cells as read-only. Segments are meant to be edited in their own segment table. The honest answer from the stream row is a refusal with the key the caller passed in. So in `setInsteadOf` I check for more than one segment first and return `refused` before anything else. In `setCoefficientOfOneSegment` I return `refused` instead of `nullptr`. I considered spreading a typed cp or coefficient across all segments, but a load has no single correct split, and segments with different cp values, like the test stream's, have no one number to show. Refusing keeps the read-only cell consistent with what it displays.

One edge case is the order of checks. An emptied cp used to take the `isEmpty` branch before the segment count was looked at. Clearing the cp of a segmented stream has to be refused too, so the segment test must come before the empty test. Single-segment streams still go through the same paths as before. I should check any other callers of these two helpers to see whether one of them relied on the old `nullptr` meaning "accepted".

The test uses a small CSV where H1 has two segments: 200 to 150 at cp 2 with h 0.5, and 150 to 80 at cp 4 with h 0.4. There is also one cold stream and two utilities. I will parametrize over a typed cp, an emptied cp, a load, a film coefficient and a fouling factor. Each is addressed at that row's cell and paired with its error key: `MCpUpdateError`, `EnthalpyUpdateError`, `HTCoeffUpdateError` or `FoulingFactorUpdateError`.

For each case the view script expects the key and sets the cell. It then opens the segment table and reads the cp, heat flow, coefficient and fouling of each segment. The output must contain the error line for that key, with the segment values unchanged: cp 2 and 4, loads 100 and 280, coefficients 0.5 and 0.4, fouling 0 and 0. The script saves a case, and `targets --json` on the saved case and on the table must agree on `hot_utility` and `area_countercurrent`. That proves nothing leaked into the model.